When the analyzer's answer to a query is garbled, the program silently reads it as 0. Examples are a reply with the wrong two-letter code, a reply with only the code, or a reply with no digits after the code. That 0 then shifts every level converted with it, such as reference level or attenuation. A reply that does not echo the query's code or carries no number should count as a read error and be reported, not taken as zero.

Today LeadingNumber returns 0 when the text after the code holds no digits, or when the parse fails or gives a non-finite value. ReplyValue just skips the first two characters without checking them. So "zz", "rl" or "rl-" as the reply to "#rl" all read as 0, and nothing can tell that apart from a real 0 reading. I move the parsing into a file-local LeadingNumberOf that returns an optional. LeadingNumber stays a thin wrapper using value_or(0), so its existing callers and tests are unchanged. I add ReplyNumber(reply, query). It takes the code from query characters 1..2 and requires the reply to be at least two characters long and to open with that code, compared case-insensitively since "DB5" must answer "#db". It then parses the rest. Leading spaces, as in "at 20", and trailing units, as in "cf12.5MHz", still have to parse. A lone sign must not.

In the command layer, Query switches to ReplyNumber. On nothing, it sets serialErrorText to a "Data read error" message naming the command, calls ReportSerialError, and returns nothing. Whether every caller treats an empty Query as a failure still needs a look. The tests should cover good replies, case differences, a wrong code, a missing code, a code with no number after it, and an empty reply.